The VAT return still reads the sales and purchase VAT accounts from FakFin with a raw Qt query on the connection's database handle. That bypasses the store's own statement wrapper, which the rest of the ledger uses. The read should go through the shared wrapper so it behaves the same on every engine.

In vatReturn I open a QSqlQuery on conn.db() and run the SELECT of Fakturamomsnr and KoebsmomsNr from FakFin. If exec succeeds and a row comes back, I take both values as doubles and cut them to qint64. Otherwise sales and purchase stay 0. This is the only use of QSqlQuery in the file, so the include can go once the query moves to Sql. The same pattern is being replaced in the debit-account readers and the overview filter, so the store wrapper becomes the one path to the database.

I build Sql with the connection and the statement and guard on q.exec().next(). How Sql::exec reports a failed statement still needs a look. It may throw StoreError instead of returning false, as cmdInfo now expects of scalar. If it does throw, a missing or unreadable FakFin would no longer fall back quietly to zero accounts. A test should pin that the VAT return still picks up both configured accounts on both engines.